When a program is looked up in $PATH, an entry that ends in "/" or is just "/" gives paths with a doubled slash, such as "/usr/bin//prog" or "//prog". The system autostart folders have the same fault when $XDG_CONFIG_DIRS holds "/": the result is "//autostart". These paths are passed on, turned into file URLs, or compared with other paths, so the stray slashes show up to users and can make equal paths look different. Folders from both variables should come out clean, with no trailing or doubled slash, and the root folder should be handled correctly.

Right now `searchPath` and `systemAutostartFolders` each have their own copy of the same loop. It splits a colon-separated list, skips empty entries and entries that do not start with "/", and builds a path from each folder that is left. The copies differ in one way. `searchPath` pastes `folder + "/" + program` with no cleanup, so "/opt/bin/" gives "/opt/bin//tool". `systemAutostartFolders` already runs `withoutTrailingSlashes`, but that helper keeps a lone "/" on purpose, and appending "/autostart" then gives "//autostart". The cause is the same in both places: joining a folder with a slash does not treat the root folder specially.

I want a single splitter that returns the absolute folders in order, with trailing slashes already stripped. Both callers then join onto it, and each one treats "/" as an empty prefix. I leave the root case to the callers rather than having the splitter return "" for "/". An empty string in the folder list would blur with the empty entries we throw away, and "/" is the honest name for that folder. `withoutTrailingSlashes` has to move above the new splitter, because it is currently defined further down next to `urlForExec`.

The fallback behaviour has to stay exactly as it is. `searchPath` still uses "/usr/local/bin:/usr/bin:/bin" only when PATH is unset. A PATH set to an empty string still gives no folders, because the splitter drops empty entries. `systemAutostartFolders` still falls back to "/etc/xdg" when the variable is unset or empty. Relative entries stay ignored in both. The `stat`, `S_ISREG` and `access` checks in `searchPath` stay as they are; only the candidate path they receive changes. Callers of `systemAutostartFolders` probably compare these folders with other paths, so cleaner strings should only help, but I still need to look at them.

Tests should set PATH to an entry with trailing slashes that holds an executable, and expect a single-slash path back. A PATH of "/" on its own should yield "/name" for a program at the root if that can be arranged; if not, the join should at least be tested directly. For XDG_CONFIG_DIRS, a value like "/:/etc/xdg//::relative" should give exactly "/autostart" and "/etc/xdg/autostart", in that order. Unset and empty values should still give "/etc/xdg/autostart".